The favourites filter over the server list reads its flag through a hard-coded role number, 5. Nothing ties that number to the role the server model actually exposes. If the model's roles are renumbered or reordered, favourites silently show the wrong servers or none at all. The filter should follow the model's own definition of the favourite role.

Right now IsDefaultFilterModel declares its own favouriteRole as 5. In filterAcceptsRow it asks the source index at column 0 for that role and converts the answer to bool. The only thing connecting this to ServerModel is that the numbers happen to agree. Nothing in the compiler or the tests enforces it. The server records are also being reworked to be built from typed reply items, so ServerModel's role list is a likely place for drift. I'd rather not keep a mirrored constant or add a static_assert comparing the two numbers. Including servers/ServerModel.h and using ServerModel::IsFavouriteRole directly gives one source of truth, and the header dependency is cheap.

The filter logic itself stays the same: same column 0, same toBool. A row whose data is missing still reads as false and is excluded. I should check that IsFavouriteRole exists in ServerModel as a public enum value, and search for other places that hard-code role numbers. A test should build a ServerModel with a mix of favourite and non-favourite servers, wrap it in this filter, and assert that exactly the favourites come through.